The built-in register table and the indirect-window list cover the PPU, ISU, PKTRX and SE blocks but have no entries for the TRPG block. Its registers can't be looked up or accessed by name like the others. Register them in both built-in sets so tools can reach them.

This file builds two things from the same X-macro includes. One is the constexpr kRegRows array, built through DPP_REG_ROW. The other is the vector returned by npsdk::detail::builtin_windows(), built through DPP_IND_WINDOW. Each build pulls in a fixed sequence of .inc files from ../regs. TRPG is missing from both sequences, so none of its rows or windows end up in the built-in data. I'm adding the TRPG include to both places, in the same position after pktrx and before se. That keeps the two tables consistent and keeps block ordering predictable.

A separate registration call elsewhere would break the pattern, so I'm sticking with the include list. The trpg.inc file itself still has to be written using only DPP_REG_ROW and DPP_IND_WINDOW. Its row and window names probably must not collide with existing entries; I still need to check whether duplicate names are detected anywhere. A test should confirm that a known TRPG register resolves by name and that its indirect window appears in builtin_windows(). It should also confirm that entries from the other blocks are unchanged.